Every time a link is opened to a system resource observer over TLS, the client reads the installation's TLS files again to build its credentials. A test fleet that links many simulated machines from a single thread rereads the same files for every link, and this slows the fleet's startup. Callers that open many channels need a way to build the client credentials once and reuse them across channels. A plain single open should keep working exactly as it does now.

Right now OpenChannel works out whether the class is the system observer (the tcp flag) and then calls ClientCredentials(tcp, level). That function sits in the anonymous namespace. It returns insecure credentials for anything other than a TCP link above RPC_C_AUTHN_LEVEL_NONE. Otherwise it reads the TLSCAFile and the other Korvel files and builds SslCredentials, returning null if one of them can't be read. Because it runs on every open, a caller that opens hundreds of channels pays for all those file reads again each time.

I'll move ClientCredentials out of the anonymous namespace and declare it in the transport header so callers can build credentials themselves. Its parameter changes from the tcp bool to the clsid, so callers don't need to know the rule about which class uses TCP. The function reads the files as they are at the moment of the call. OpenChannel gets one more parameter, credentials, which defaults to nullptr. When it is null, OpenChannel builds the credentials the way it does today, so existing callers behave the same. OpenChannel still returns null if the credentials are still null after that. I prefer this to a process-wide cache inside OpenChannel: real clients should pick up renewed certificates, and only a caller that knows its files don't change should reuse credentials.

The fleet harness can then keep credentials keyed by registry and level and pass them into each OpenChannel call. Tests should check three things: that passing credentials avoids building them again, that the default path still returns null when a TLS file is missing, and that a non-observer clsid or level none still gets insecure credentials.